The stream classes carry a "Win32" prefix in their class names and header names, even though they already live inside the Win32 namespace. The reader, the writer and the safe save writer should have plain, descriptive names instead. Every caller (patch cache, predownload record, script settings save, digests, tests and benchmarks) should use the new names, and behaviour should stay exactly as it is.

The patch cache code reads its packed file through Win32BinaryStreamReader in ReadPacked, which checks IsOpen and GetSize. It saves through Win32SaveDataWriter in PatchCache::Save, where it calls WriteAll and compares the result against kStreamDone. Both names already sit under Mirev::Stream::Win32, so the prefix repeats the namespace. "SaveData" also says less than the real intent, which is a safe save, as the benchmark comment "the same safe save" hints. I am renaming the types to BinaryFileReader, BinaryFileWriter and SafeSaveWriter, and the headers to match.

I am not adding aliases for the old names. That leaves one spelling in use and makes any caller I miss fail at compile time. I keep the Win32 namespace as it is, because moving it would touch far more code than this rename needs. Every include and use has to change together: FileContents, the HTTP digest helpers, PredownloadRun::WriteRecord, Context::SaveTable, the benchmarks and the test support. The existing stream tests, including the kPieceSize boundary case and the missing-directory writer case, should pass unchanged apart from the names. That is what shows the behaviour is the same.